On a plain (unframed) Mirava link, the serial or Wi‑Fi read of a machine's answer keeps reading until the caller's buffer is full or the line falls silent. It can swallow bytes that belong to the next message. An answer read should stop at the length its own header announces.

Today both ReadPlain loops keep calling the transport until `length` bytes have arrived or a read returns nothing. When the machine sends an answer followed by more data, the answer read takes everything up to capacity, and the following Read finds the stream already drained. The header carries the byte count, so after the header arrives the total is known: the header size plus the count. A header of all zeros means the zero block, which has its own fixed length. I put that calculation on MiravaMessage as PlainAnswerLength so the serial and Wi‑Fi links share it. It returns capacity until Count succeeds, and also when the computed length (done in int64_t to avoid overflow) does not fit.

The read first asks for at most kHeaderSize bytes and then recomputes `wanted` after every chunk. Ordinary Read keeps its old behaviour through a flag, and a new WriteReadAnswer selects the answer mode. The framed path is left alone. Tests on both links should send an answer followed by extra bytes and check that the answer read returns exactly the counted length and the next Read returns the rest. Cases should also cover the zero block and a count that overflows capacity.